Changing a dispo entry leaves the board only partly up to date. This applies to dragging its bar, typing a day or remark into its row, or using "Vorgang speichern". The summary bar on the row above keeps its old days until the next load. What the form draws after a save is its own guess rather than what was stored, so the fields, cells and bars can disagree with the database. After every change, written or refused, the entry should look on the board exactly as a fresh load would show it. Otherwise the next edit works from stale days.

Today frmZyDispo patches the board itself after each successful fktDisChange. saveOnCurrentBar sets the detail bar's colour from m_status and its text through setEntryText. It writes the remark into cell 0 only when the remark is non-empty, moves the bar's days, and then calls showEntryDays. That helper writes the date cells and hunts the parent row for a summary bar with the old days so it can shift them. barChanged and the day branch of cellEdited call the same helper. The remark branch of cellEdited calls setEntryText and refresh. Each path is its own approximation of "what the load would draw".

That approximation drifts. The summary bar is found by days alone and its colour is never touched, so a status change leaves it in the loaded colour. Two summaries with the same days can be confused. The fields end up holding whatever the form computed rather than what the routine stored. An empty remark leaves the stored one in place, and the form has to second-guess that as well. The next day typed is then compared against a picture that may not match the row in the database. That is where a spurious "changed elsewhere" can come from.

The entry routine side already has showStoredEntry. It reads the entry back and redraws its detail bar, cells and summary bar, and its comment describes it as what every change of an entry ends with, written or refused. It now uses summaryOf, which prefers the summary of the detail bar's colour among those with the same days. I still need to confirm that fktDisChange really ends in it on every path. With that in place, the right move is to stop drawing in the form at all. I am not teaching the form's showEntryDays about colours as well, because that would keep two drawings of the same entry that could disagree. So I am dropping setEntryText and showEntryDays here.

In saveOnCurrentBar the early returns stay. The refused period check returns before anything is written, and so does any result other than Written, so the fields keep what was typed. On Written I read the current bar back from m_gantt and set m_von and m_bis from its start and from its stop minus one day. The fields then show the days as stored rather than as requested. barChanged simply stops calling showEntryDays after a written move. For a typed day, cellEdited still puts the stored day back in the cell first and then calls fktDisChange without looking at the result, since the redraw covers a write. In the remark branch a Written result now returns early, like DeletedElsewhere or a vanished row. ChangedElsewhere still puts the typed text back into the cell so it is taken once more. A refusal shows the bar's stored text. Because the detail row can be redrawn underneath, I should check that the bar reference taken before the call is still good afterwards.

The overview form has its own showEntryDays. It gains a summaryBar lookup by number, branch and kind colour, so its summary bar follows the entry too.

Tests should pin this down. After a dragged bar and after "Vorgang speichern", both the detail bar and the matching summary bar should carry the stored days. In the changed-elsewhere scenario, after each successful save the fields, the two date cells and both bars should match the stored start and end. Typing one more day and saving again should write it with no message shown. An existing expectation that the summary keeps its days until the next load has to turn around.